Opening a file that is not one of our tables gives misleading errors, and it can change that file. Any file that is not SQLite is reported as "probably a Paradox table", even when it is just damaged or unrelated. An SQLite file that belongs to another program is switched to WAL before anyone checks what it holds. A table whose definition lists a field with no matching column opens and shows that field as empty forever.

Each kind of file should get an accurate message, and nothing should be written to a file until it has proved to be one of our tables. Callers also need to reserve a table name under its exclusive lock, so that a working table can be deleted and remade without another user slipping in between. Moves made after another connection commits are also too slow.

Right now `checkTableFile` only asks `isSqliteFile` whether the first 16 bytes read "SQLite format 3", and `throwParadox` runs for everything else. The only diagnosis is a Paradox conversion hint, which is wrong for a truncated file, a text file or random bytes. Any SQLite file passes that check. `configureConnection` then runs `PRAGMA journal_mode=WAL`, `synchronous` and `mmap_size` before `readDefinition` has looked at the contents. `emptyTable` follows the same order. So a stranger's database gets converted to WAL, and may get a -wal file, before we find out it is not ours.

I want a single classification, `fileKind`, that reads the first 100 bytes and the file size. If the file is SQLite, the application id at header bytes 68 to 71 decides: our `kApplicationId` means a table, zero means an unmarked SQLite file, and any other value means a file that belongs to someone else. If it is not SQLite, I check it against a Paradox .DB header: nonzero record size, header size at least 0x58 and no larger than the file, file type 0 or 2, block size of 1, 2, 3, 4, 8, 16 or 32 KB, between 1 and 255 fields, and version byte from 3 to 12. Only a file that passes gets the `bpx import-paradox` hint. Every other rejection by `throwNotATable` says the file is damaged or not a table. An unmarked SQLite file, which is probably one of our older tables, is judged by its structure: I open it with `PRAGMA query_only = 1` and run `readDefinition`, so nothing gets written. I rejected the idea of trusting the application id alone, because unmarked files would then become unreadable.

`configureConnection` turns into `openTableFile`, which opens the file, reads the definition under `query_only`, and only then switches query_only off and sets WAL and synchronous. I also drop the memory map. SQLite throws the whole map away and rebuilds it on the first read after any other connection commits, so every move after a write cost more than the move itself. `readDefinition` also has to check `pragma_table_info('data')`. A field without a column should fail with a message that names the field, not read as empty. `LocalQuery`'s copy path should call `throwNotATable` in place of the old Paradox-only thrower.

For the working-table workflow I am adding `reserve`. It takes the exclusive `FileLock` on the name and holds it in the Impl, and it refuses if the table is open. `createTable` now takes the exclusive lock too, unless the name is already reserved. That way someone else's reservation blocks creation. `emptyTable` and `deleteTable` skip their own lock acquisition when the name is reserved. A reserved `deleteTable` keeps its lock file, because the holder will remake the table under it. `giveBackReservation` removes the lock file only if the table was never created, then releases the lock. `deleteTable` also calls `close` only when the table is open. `FileLock::share` downgrades an exclusive lock to shared, retrying on EINTR. The call sites for these still need a look.

Some edge cases. A file shorter than 100 bytes can never count as SQLite, so it falls through to the Paradox check or to Unknown, which is what I want. `fileKind` on a missing file returns Missing, but `checkTableFile` has already reported a missing file by then. The application id bytes are big-endian, so I assemble them in that order.

Tests should cover these cases. A synthetic Paradox header gets the import hint. Random bytes and a short file get the "danneggiato" message. A SQLite file with a foreign application id is rejected and left unchanged, with its journal mode not WAL and no -wal file. An unmarked SQLite file with no definition is rejected without being touched. A definition missing a column fails and names the field. While a name is reserved, another instance cannot create, empty or delete it, and the owner can delete and recreate it with the lock file still in place.